Changing a stored list from a tool such as the data importer means reading the file, merging the records and saving the result. Another program can save the same file between that read and that write, and its records are then silently lost. The read, the change and the save should act as one step for every other program that saves the file.

Today TValueList::save holds its write lock only while it writes and publishes the new file. It builds the ".new" file, keeps a copy of the previous content as ".old", renames the new file over the target and syncs the directory. The lock on ".new" makes concurrent saves take turns, but a caller that loads first and saves later has nothing held across the gap. The import path in the data tool works exactly that way. I want the lock taken before the read and released only once the merged list is in place. So I am moving the replacement steps into a TFileReplacement object that the caller creates before it loads. The list gets a saveTo(TFileReplacement&) that encodes its records and commits them through that object, and save() becomes a thin wrapper that makes its own replacement.

The import tool has to create the replacement, and the folder it needs, before it calls load. An unreadable file must still never be written over, while a missing file is created. A test should hold a replacement open across a load, start a second save of the same file, and check that the second save waits and that neither save's records are lost.